Setting a path from the command line mangles names with accented letters such as "Año". A host path, relative or absolute, should be recorded as the correct Windows-1252 "C:\..." text (or as the plain path outside the root), just as drive-letter paths already are.

StoredPath converts the argument from UTF-8 to Windows-1252 first. For a relative path, it then joins that converted text onto getcwd's UTF-8 bytes, so one string holds two encodings. ToStored now takes a UTF-8 host path, compares it with the root and converts to Windows-1252 itself. Converting in StoredPath as well would encode twice and could stop a root match on non-ASCII names. So I keep the argument as host bytes, add the cwd when it is relative, and let ToStored do the only conversion. Only a drive-letter path or a bare name without a slash, which never reach ToStored, get converted here. Converting the cwd as well would keep the mixed approach, and the root comparison inside ToStored must see UTF-8.

An empty argument has no slash, so it returns early and host[0] is never read when empty. StoredPathOf elsewhere now rejects names with characters Windows-1252 lacks. Whether Set should warn the same way still needs a look. A test should set a relative path containing "ñ" under the root and expect the stored "C:\...\xF1..." form. It should also check that an absolute path outside the root comes back as Windows-1252.